Key headroom for numeric columns that have a fractional scale needs test coverage. The largest whole-number key such a column can hold depends on precision minus scale, capped at the generator's int64 range. That cap should be checked before anyone relies on the reported headroom.

The data-driven test headroomOfKeyType already checks int128 and numeric(38,0). Both are capped at Int64Max. It has no case where the scale leaves fewer whole digits, so nothing confirms that the computation subtracts the scale. I am adding two rows that cover this. For numeric(38,10) there are 28 whole digits, which is still beyond int64, so the maximum must stay at Int64Max and the headroom at Int64Max minus 1000000000. For numeric(38,20) there are only 18 whole digits, so the maximum must be 999999999999999999 and a current value of 10 leaves 999999999999999989. In both rows the trailing flag is false, unlike the exhausted numeric(38,0) row.

To get the 10^18 − 1 bound, the headroom code needs PowerOfTen. I am moving it out of the anonymous namespace so it has external linkage, probably so other code can call it. The row with 18 whole digits is the edge that still fits in qint64. Whenever there are more whole digits than that, the code must cap the value rather than call PowerOfTen, which would overflow. That is worth checking in the implementation.